Loading a whole document into the rich edit should leave it unmodified with nothing to undo. Today, when extended URL detection is on, marking the links after the load counts as an edit. The document then appears changed and the link marking can be undone. Inserting a file at the selection must still count as an edit.

LoadFromStream streams the data in, falling back to plain text if RTF fails. When AutoURLDetect is adExtended, it then calls DetectLinks(0, 0). StreamIn clears the undo and redo stacks for a non-selection load and will now also reset the modified flag. But DetectLinks runs after that reset, and its formatting of the link ranges probably goes onto the undo stack and sets modified. So a freshly opened file with a URL in it looks dirty and offers an undo step. Moving detection inside StreamIn is a larger change, so the simpler fix is to clear the stacks and the modified flag again right after DetectLinks.

This must apply only when selection is false. An insertion at the selection is a real edit, and its undo history has to stay. The test should loop over adNone and adExtended, loading RTF that contains a URL. It then checks that there is no undo and that Modified is false. After that, an InsertFromFile should set Modified, and undoing it should bring back the loaded first line.